The duct window reaches the report viewer and the chart window through program-wide globals, and it is itself exposed as a global TITUNO. That hides what it depends on and ties its lifetime to startup code. The window should be handed the viewer and chart it opens, and no global should remain.

Today TTITUNO shows its reports through vcl::form(form7), and GRAFICO calls show_duct_chart without saying which chart window to use. So the window silently depends on globals that main registers with create_form_later. The header also declares extern TTITUNO* TITUNO. The water and circuit windows are moving to a Windows object that owns lazily created forms. I'm giving the duct window the same treatment: a set_windows taking vcl::LazyForm<Tform7>& and vcl::LazyForm<TForm8>&, kept as pointers. Forward declarations of Tform7 and TForm8 avoid pulling their headers into this one.

The pointers start as nullptr, and the comment says they must be given before the window is shown. Whatever builds the windows, probably the new Windows code, has to call set_windows when it creates the duct window. It should also still set the duct archive there. show_duct_chart needs a chart parameter. Any remaining uses of TITUNO need a look. A test should check that a report or listing opens in the viewer that was passed in.